A finished workload currently carries only its framebuffer pairs, draw calls, hash groups and draw data. It records nothing about how it ended up on screen: no present or frame identity, no repeat flag, no game rate, and no VI view rectangle or framebuffer address. It also keeps none of the extended values active while it was built, no map from transform matrix addresses, and no diagnostics about its loads, tiles or draw calls. The renderer and the inspector need all of this per batch. Each workload should carry it, and reset clears it so the ring can reuse slots safely.

Right now a Workload knows its id, its framebuffer pairs, draw-call counts, hash groups, extended index and rebuilt load counts, its DrawData and its framebuffer storage. begin(workloadId) resets the slot and writes the id. The State is about to gain a fullSync that hands each workload to the queue, and a prepareWorkloadForPresent that stamps ids and finds the pair the VI shows. So the id really belongs to hand-off time, not to the start of the batch. At begin I only know the frame number. I'll change begin to take that and store it in frameNumber, and let id and presentId be filled in later.

Presenting and the inspector also need per-batch facts that today live only on the State. These are the game rate, the VI view rectangle (zero when it showed nothing), whether the image is off screen, whether the workload shows the VI framebuffer and at what address, and a repeat byte. The extended values (ditherNoiseStrength, the two extendedOffset periods starting at 8092.0f, and the word after them) are restored to defaults at each full sync on the State side. The workload therefore has to snapshot them, or the renderer would see the next batch's values. Their defaults in the struct must match the ExtendedValues defaults.

For diagnostics I'm adding a small WorkloadMessage with a kind (load, tile, draw call), text and three values. I use fixed values rather than a variant per kind because the inspector only needs an index or a pair/projection/call triple. addMessage takes the values directly, and a convenience function, addTileMessage, covers tile messages. transformAddressMap is a multimap from physical RDRAM address to transform index, because the same address can back several transforms within one batch.

The ring reuses slots, so reset() must clear every new field. That covers the scalars, viSize, both extendedOffset entries back to 8092, the messages vector and the multimap. Clearing keeps the vector's capacity, which matches the existing promise that vectors keep their storage. The multimap doesn't keep nodes, which is acceptable. I also need to look at every caller of begin, since the id it used to set is now zero until presentation. Anything that read id before hand-off needs a check.

A test should begin a workload, set every new field, add some messages and map entries, then call begin again. It should assert frameNumber is updated, id and presentId are zero, messages and transformAddressMap are empty, extendedOffset is back at 8092, and ditherNoiseStrength is 1. It should also check that addMessage stores its values in order, with defaults of zero for the omitted ones.